The About box does not let Enter close it: focus lands in the warranty disclaimer, which keeps Enter for itself, so a keyboard user has no quick way to dismiss the dialog. It should open with focus on OK, so that Enter works as it does elsewhere. While touching the Windows dialog code, the sources should also match the project's formatting style again, since several lines have drifted. Unused parameters in the image button's drawing and subclass code should go, so that the signatures only carry what the code actually uses.

The main visible fault is in the About dialog. `OnInitDialog` sets up the link label, the disclaimer text and the OK text button, but it never moves the focus. The dialog manager then gives it to the disclaimer control, which keeps Enter, so pressing Enter does nothing useful. I want focus on OK from the start. A direct `SetFocus` during init would probably be undone by the dialog manager's own focus handling after `WM_INITDIALOG` returns. So I post `WM_NEXTDLGCTL` with the OK control's handle and a true lParam. It runs after init finishes and goes through the dialog manager, so the default-button bookkeeping stays consistent.

That bookkeeping is the part of the image button I care about here. `Handle` answers `WM_GETDLGCODE` by clearing the def/undef push-button bits from what `DefSubclassProc` returns. It then adds `DLGC_BUTTON` and either `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, depending on `m_isDefault`. `BM_SETSTYLE` records the default state and forces `BS_OWNERDRAW` back in. None of that logic needs to change for the About fix. I only reflow those two statements to the project's formatting.

In the same file, `DrawBackground` takes a third `bool` that has no name in the definition and is never read. `Draw` passes `lit` to it anyway, which reads as if the copied background reacts to hover when it does not. The code suggests two ways out. One is to make the background honour `lit`, for example by tinting it. The other is to drop the parameter. Hover feedback already comes from `DrawPicture` and `DrawCaption`, both of which take `lit`. The solid-fill branch picks `m_backgroundHot` itself only when there is no background picture. So I drop the parameter rather than invent new behaviour. The declaration in the header has to lose it too, or the build breaks.

`Subclass` has a similar wart. It names `window` and then casts it to void. The handler works on `m_button` through the `self` pointer and never needs the window argument. Leaving the parameter unnamed, like the `UINT_PTR` one next to it, says that more plainly.

The rest is formatting, and it spans several files. The ternary that picks the fill colour shifts one column, and the `SelectObject` call for the caption font is re-broken. The list-box `LB_SETCURSEL` call, the `INITCOMMONCONTROLSEX` initializer, `DialogBoxIndirectParamW`, the font-face loop and a couple of test expressions are reflowed. Includes are reordered so that `platform/WideText.h` sorts before the `win/` headers. None of this changes behaviour. The new line widths suggest the formatter's column limit is around 100, but I will let the project's own formatter settings decide rather than hand-tune.

For testing, the formatting check should pass and the build should stay clean. The image button should draw the same as before, with background picture, hover, focus and pressed states unchanged, since only unused arguments go away. For the About dialog, a test that runs it and pumps messages after init should find the focused control is OK. Sending Enter should then end the dialog through OK. It is also worth checking that the disclaimer still scrolls and that Tab still cycles through the link, the disclaimer and OK.